The lane-based Burg routine spends most of its time in the two inner loops that accumulate each stage's reflection sums: one computes them from scratch, the other updates the forward and backward errors and sums them in the same pass. Each loop keeps a single set of four-wide accumulators, so every group's addition has to wait for the previous one to finish, and long inputs run slower than they should. Make these loops faster on long stages. The results should still match the plain routine within a tolerance that a real fault would clearly exceed.

StageSums and UpdateAndSum each walk the arrays four doubles at a time and add into one pair of accumulators, n4 and d4. UpdateAndSum also writes the new errors back. f[j] becomes f[j] - a·b[j], and b[j] is built from the shifted loads b[j+1] - a·f[j+1], whose values this pass has not stored yet. Afterwards a remainder loop handles the tail, and Total4 reduces the lanes. Each addition into n4 and d4 depends on the one before, so the loop is bound by floating-point add latency rather than by throughput.

I will add a main loop that steps by eight. It handles two groups of four per iteration, and the second group adds into its own pair, n4b and d4b. Each chain then only has to wait on its own previous addition every other group. Once the loop ends I fold the b lanes into n4 and d4, and the existing four-wide loop and scalar tail run unchanged on whatever is left. I am not unrolling further or using more accumulator pairs. Two pairs should cover most of the latency, and every extra pair adds register pressure and a longer tail.

In UpdateAndSum the order of loads matters. The shifted loads at j+1 and j+5 both have to read values this pass has not yet overwritten. f+j+5 reaches up to j+8, which is the next group's first element, and that is still unwritten when it is read. I do all the loads for both groups before any of the stores. The store to f+j+4 then cannot clobber the j+5 reads, because they have already happened. A count below eight skips the new loop entirely. Folding the zero-valued b lanes into n4 and d4 changes nothing in that case.

Splitting the sum changes the order in which the additions happen, so the rounding no longer matches the plain routine bit for bit. Each predicted value feeds the next, and a high-order model of a pure tone is nearly singular, so the small differences can grow along the continuation. The test tolerance should become scale·1e-6 for every case, instead of 1e-8 for short runs. That is still far tighter than the error from a lane reading the wrong value or a sum that drops its tail. The test cases need counts that exercise the eight-wide loop, the four-wide loop and the scalar tail.